The load conference report screen and the load exit registration screen each build the same "marked loads" panel by hand. It is a group box holding a list grid keyed by cdCarga with an Ativo mark column, plus a "Todos" checkbox that marks or unmarks every row. The two copies differ only in the group title. Any fix or tweak to this panel has to be made twice, and the copies can drift apart. I want that panel defined once and reused by both screens. Titles, object names, keys and mark/unmark-all behaviour must stay the same.

Right now TfrmRelatorioConferenciaCarga creates a TGradeLista named grdCargas and sets its key to cdCarga and its mark column to Ativo. It takes dbgCargas from Visao() and cdsCargas from Proxy(), adds a "Todos" QCheckBox, and puts the grid (stretch 1) and the checkbox (left-aligned) into a QGroupBox titled "Cargas Pendentes". It then connects chkTodos::clicked to MarcarTodas(Ativo, marcado), guarded by cdsCargas->rowCount() > 0. TfrmCargaRegistrarSaida does the same thing with the title "Cargas Carregadas". The only real difference is that this report also makes nmTransportadora the elastic column.

I'm pulling this into a reusable panel, TfrmListaCargasMarcadas, built from a title and a parent. It exposes grdCargas, dbgCargas, cdsCargas and chkTodos as members, so each form keeps its existing fields by copying the pointers. That means the rest of each form, which probably uses those fields for loading and reading marks, needs no changes. I'm keeping the panel's API small and not passing column setup into it. The elastic column is specific to this report, so it stays here and is applied to the grid the panel exposes. The "Todos" connection moves into the panel along with the rowCount guard. After that, neither form needs QGroupBox or its own Conectar call. QCheckBox is still needed here for the chkTodos member type.

Things to keep identical: the object names grdCargas, dbgCargas and chkTodos, which lookups or saved layout state may rely on; the cdCarga key; Ativo as the mark column; the stretch factor of 1; and the left alignment of the checkbox. The panel goes into the outer layout with stretch 1, as the group box did before. A test should build each form and check that the group title is right. It should check that clicking chkTodos marks and unmarks every row when rows exist, and does nothing harmful when the grid is empty. It should also check that the object names still resolve.